The scenario reader repeats itself. Car paths, the ball's path, the car list, camera keyframes and boost pads each walk their JSON array with a hand-written loop: build the element's path, check it is an object with only that kind's keys, read it, append it. Several event types also repeat the same "refuse if the key is missing, then read it" steps. The copies can drift apart, and adding a new list means writing the loop again. I want these readers to share one way of doing this. Every accepted scenario and every refusal message and path must stay exactly as it is now.

Right now readPath, readCars, readPads and the keyframe branch of readCamera all follow one pattern. Each takes the array through r.array, or for the camera checks value.is_array() itself. Each forms an element path with at(path, i). Each calls r.object with scenarioObject(kind).keyNames for its kind: "path point", "ball path point", "car", "pad" or "camera keyframe". Then it reads the fields and pushes the result onto a local vector. Two of them also look back at what is already in that vector. readPath checks through r.rising that t is higher than the previous point's t, or than 0.0 for the first point. readCars refuses a name that an earlier car already has.

My plan is one function template, templated on the element type and a reader callable. It does the array fetch, the element path and the r.object check, and then it calls read(element, elementPath, index, result so far). Passing the partial vector covers both look-backs without either caller keeping its own state. Passing the index covers rising, which needs p. An iterator or a visitor with a separate validation hook would also work, but the readers differ only in how they read a field. A lambda per kind keeps each kind's rules next to its name, and the shared part stays small.

For the events, the Hook, Console, GameState and Goal cases each do "if (!event.contains(key)) r.fail(path, message)" and then read event[key]. A small helper that returns the value after that check lets the contains test and the lookup use one key string, so they cannot disagree. The refusal message and the path stay those of each case. Other cases such as Boost still follow the old pattern and can probably move over the same way, but I'll check them one by one.

There are edge cases around how calls are ordered. readPath must still refuse an empty array with "at least one point" before it reads anything, so that check stays in readPath and comes before the shared loop. That means r.array runs twice on a path, which is harmless since it only checks. In the camera branch, value.is_array() has already passed by the time the shared function calls r.array, so the "array of keyframes or a follow object" message still wins for non-arrays. In every reader, the object and key check still comes before any missing-field refusal, as it does now. The empty-path refusal used to report the reference that r.array returned and now reports value. I expect those to be the same JSON, but I'll confirm what r.array returns. In readPath the lambda's parameter is called point, like the lambda variable itself. That is legal, since the body only means the parameter, but it may trigger a shadowing warning.

Nothing outside this file has to change. The scenarioObject table still supplies the key names by kind. The PathPoint, CarScript, PadScript and CameraKeyframe types keep the fields they have now.

Tests should pin the refusals, because behaviour is the whole contract here. An unknown key in a car path point and in a ball path point must each be refused against the right key set. An empty path must give "at least one point". A t that does not rise must be refused at the right index and path. A duplicate car name must still be reported at that car's "name". A pad without a location, a keyframe without "t", and a hook event without "name" must each give their existing messages. A camera value that is neither an array nor a follow object must still get its own message. A valid scenario must still read to the same scripts.